Pressing "Cancelar" in the progress window of a census import has to leave the project exactly as it was. The files in the project folder must be unchanged byte for byte. The census already loaded must stay, with its file name, its record count and its grid. The person should see exactly one warning, "Importação cancelada", and nothing else. Today nothing checks any of this, so a cancelled import could leave a half-written or replaced census behind without anyone noticing. That would quietly corrupt the inputs of later projections.

The census window already has a test for importing a file that has no records for the chosen state. It checks the warning and that the first census keeps its path, its count of "1782" and its 22 grid rows. Nothing covers a person cancelling an import midway. The import probably writes or replaces project files and refreshes the details and grid as it goes. If the cancel check comes late, or the earlier state is not put back, the second import could leave partial output. It could also show more than one message, such as the cancellation plus a follow-on error. I want a test that states the promise plainly, in the same terms as the neighbouring test.

The hard part is pressing "Cancelar" at the right moment. The import runs inside the test's `import` helper, and while it works the progress window is processing events. So a zero-interval `QTimer` can play the person: on each tick it looks for a `QProgressDialog` under the window and cancels it once. It skips any dialog that already reports `wasCanceled`. I count the presses and expect exactly one. That proves the progress window exists, lies somewhere under the window, and was cancelled only once. Driving the real dialog is better than reaching into the import code to fake a cancel, because it covers what the person actually does.

For "as it was", I load censo1.txt first and confirm its count. Then I clear the dialog log and snapshot every regular file in the project directory as a name-to-bytes map. After the cancelled import of censo2.txt, the map must be equal. This catches new, changed and deleted files, though not subdirectories. I also check that the dialog log holds a single warning whose text is "Importação cancelada". Finally I repeat the line-edit and grid assertions from the neighbouring test.

The import code itself probably needs a look so that cancelling happens before anything is committed, or rolls it back, and reports just the one warning. This fits the wider effort elsewhere to show a stopped process with a single message. The test needs `QProgressDialog`, `QTimer` and `<map>` included.